Two test fixtures each carry their own copy of the code that mounts the server folder through sshfs around an existing fixture, and of the teardown that has to run in a set order. I want one shared way to put any fixture that owns a server folder behind the sshfs mount, so the copies can't drift apart.

Right now `remote_over_sshfs` subclasses `remote_offload`, and `sshfs_agents` subclasses `agent_fixture`. Each one repeats the same SetUp and TearDown. SetUp runs the base SetUp, starts `sshfs_server` on `root`, skips when there is no FUSE and asserts the mount succeeded. TearDown runs the base TearDown first and only then stops the server, because the mount can't go away while agents are still working in it. The only differences are the member name for the mount point (`mounted_root` in one, `remote_root` in the other) and the agent fixture's `start_remote_agent` helper.

I'll move this into a class template `sshfs_mounted<base_fixture>` in the shared sshfs test header. It keeps the base-first teardown order and names the path `mounted_root`. Because the base is a dependent type, calls like `HasFatalFailure` and member access like `root` need `this->`. I'll also make SetUp return early when the base fixture skipped, so no mount is started for a skipped test. `remote_over_sshfs` becomes a plain alias. `sshfs_agents` derives from the template, keeps `start_remote_agent`, and points it at `mounted_root`. Any other code that reads `remote_root` still needs checking. The existing tests should pass unchanged, and they should still skip cleanly on machines without FUSE.